The general-data form works out which of its controls are enabled by comparing stored integers directly: soil model 0 or 2, input mode 1, analysis type 0 or 1. No one can tell what those numbers mean without looking them up elsewhere. The rule should be written in terms of the named soil models, pile-input modes and analysis types. It should behave exactly as it does now.

GenDataStates takes soilModel, inputMode and analysisType as plain ints and tests them against literals. The soil-model factor box is enabled when soilModel is 0. Load case and layered soil are enabled when it is 2. Toe level is enabled unless inputMode is 1. The curve list, tolerance and initial loads depend on analysisType being nonzero and curveSelection being nonzero, and otherwise the curve list falls back to analysisType == 1. The same kind of literals appear in the new-model wizard, the explorers and the run outcome, so I'm converting them together using the stored-value conversions in model/Codes.h. Here I convert each int once with FromStored into SoilModel, PileInput or AnalysisType and compare against ElasticPlastic, GeneratedPY, ByNode, Standard and Pushover.

curveSelection stays a raw int. The comment says -1 means no selection, and that must still count as "not the first item", which a plain != 0 already handles. I have to confirm that each enumerator's stored value matches the literal it replaces, and probably check how FromStored treats values it doesn't know. A table test should pin the outputs for every soil model, input mode and analysis type, with curveSelection set to -1, 0 and 1.